The string-file and translator tests leave global state behind when a check fails partway. The locale override, the installed translator and the application's layout direction stay set, so one failure spills into later tests and hides the real cause. The random-garbage test also only checks that parsing doesn't crash, not that the result stays usable: no empty keys and no key or value over the token length limit. Restore this state on every exit path, assert those guarantees on arbitrary input, and mark the BOM-less byte-order case as intended so nobody "fixes" it.

Today layoutDirection and shippedTranslations call ZVLocale::OverrideLocale with a test locale, load a translator into the application, and only at the very end reset the override and remove ZVLocale::Translator(). Every QCOMPARE and QVERIFY in between returns from the test function on failure. So a single mismatch skips the cleanup and leaves a foreign locale and an installed translator for whatever runs next. Neither test resets the layout direction afterwards either. layoutDirection deliberately drives it, and a right-to-left locale can leave the whole application mirrored for later tests. The result is a cascade of unrelated failures that points away from the real one.

I want the cleanup tied to scope, not to reaching the last line, so I'll use qScopeGuard right after the override is set. The guard clears the override, removes the translator and puts the layout direction back to Qt::LayoutDirectionAuto. Both tests get the same guard, since they disturb the same three pieces of state. I could move this into a cleanup() slot instead, but that would run after every test in the class, and the link between what a test sets and what undoes it would be lost. A local guard keeps the pairing visible. It also matches how the language-tools tests handle the project name and organization name in this same round of work.

translatorAnswersTr has the same shape with a local QTranslator: install, compare, remove. I'll wrap the three translate() comparisons in a block with a guard that removes the translator. That way removal happens when the block ends, whether or not the comparisons pass, and before the test goes on to try loading xx_XX. The later load failing must not depend on whether the translator is still installed.

randomGarbage currently feeds random bytes, and a UTF-16-ish widening of them, to StringsFile::Parse and discards the result, so it only proves the parser doesn't crash. The translator depends on more than that. Every pair it gets must have a non-empty key, and neither key nor value may exceed the parser's token length limit. I'll loop over both inputs and assert those three properties on every returned pair. This pins the contract, not particular outputs, so it stays valid for any random seed. I need to confirm that StringsFile::kMaxTokenLength is reachable from the test. If it isn't public, it has to become so, because the test should compare against the parser's own limit and not a copied number.

There are two edge cases in the assertions. Random input will usually parse to nothing, and the loop then checks nothing, which is fine; the widened variant makes non-empty results more likely. The "no empty key" check must hold even when the garbage happens to contain a quoted empty string on the left of an equals sign.

The byteOrder test expects a BOM-less UTF-16 file to lose its first character, because that character is read as a mark. That is the parser's chosen behaviour, but the old comment read like a note about a defect. I'll reword it to say explicitly that this is intended and not a fault. Then nobody "fixes" the parser, breaks the expectation, and takes the test failure as confirmation.